Walking a plug's sources means asking for each source's object. Yet many callers only need to know which plug stands at an index and what public class its entry keeps. Having to reach the object every time is wasted work for them. I want a way to read the entry at a source index, meaning its plug and kept class, with the same filtering and range rules as reading the object.

Today `ObjectAt` maps the index with `Place` and, when the place is not negative, hands `Entry(lAt)` and `EntryClass(lAt)` straight to `KFbxGetEntryObject`. Resolving the object is the only way out. A caller that could decide from the plug and its public class, such as a test for "is this a node", probably still pays for reaching the object. I will split `ObjectAt` in two. A new `EntryAt` does the placement and returns the plug, giving the class through a reference out-parameter. `ObjectAt` then becomes `EntryAt` followed by `KFbxGetEntryObject` only when a plug comes back. The two cannot disagree about placement or range this way, which a parallel copy of the `Place` logic could.

`EntryAt` leaves the class untouched when the index is out of range. That is why `ObjectAt` starts its local at nullptr, and callers of the static `KFbxPlug::GetSrcEntry` should do the same. I will add only the source side for now. Whether any destination lookup wants the same treatment still needs a look. A test should check that, for every index, the entry's plug and class agree with what `GetSrc` returns, and that both give null past either end. It should do this with and without a filtered view built on the plug.